Graphic (picture) fields in the data grid show only as raw text today. When the ShowImages display option is on, the grid should draw each picture in its cell. Copy, print and export should still give a short text marker. The full-size viewer should show the actual picture, and it should fall back to text when the stored bytes are not a valid image.

Right now CellValue guards the row and column bounds, the active state and any row error, then reads the field through TActiveRowScope and returns AsString. A graphic cell therefore hands back its raw bytes as text. Those bytes are useless for copying or printing, and nothing turns them into an image. I'm moving the guard into a private ReadableCell so two readers can share it. CellValue returns "<GRAPHIC>" for picture columns, which gives copy, print and export a stable marker. A new CellPicture reads the bytes under the same row scope and decodes them with QImage::fromData. Invalid bytes give a null image, and callers can treat that as "show the text".

CellPicture depends on the data set's blob stream carrying the real graphic bytes, including embedded zeros. So the stream code needs a graphic branch, and AsString probably has to return those bytes intact. ShowFullSizeMemo should pick the picture viewer when the image is non-null. The model's decoration role should use CellPicture when ShowImages is on. A test should store an XPM for one row and junk for another, then check the decoded pixels, that the junk row keeps its marker, that CellValue is "<GRAPHIC>", and which viewer each row opens.